The Tastsensor function factory picks which button or rocker function to build from a record's type, but it writes those types as bare numbers (6907, 6908 … 6931). Other places, such as the button container and the reconstruction code, spell the same numbers again by hand, and the only named list sits in a compiler-side header. It is hard to see which number means which function, and nothing keeps the copies in step. The factory should use the shared names for these record types, with each number defined once. Behaviour stays exactly the same.

Today `TTastsensorBibliothek` switches on `r.Typ` with sixteen literal case labels. Each one returns a new function object built from `w, s, p, n, h`, and anything else returns `nullptr`. The mapping is correct, but only because 6907 happens to be "Taste keine Funktion", 6916 "Wippe keine Funktion", and so on. A reader has to know those numbers by heart. The same literals also appear in `TTsTaste` (`ncDatentyp`, `ncFunktionTyp`, `GetObjektSet`, `CheckFunction`) and in `TRecoTsTasten`, so changing or checking a type means searching for numbers.

Names for these values already exist: `ncK472TsTaste`, `ncK472TsTasteKeine` through `ncK472TsWippeUniversalwertgeber`. They are an anonymous `std::int32_t` enum inside the header that declares `TTastenFunktionen`, and that header forward-declares `TCompiler` and depends on the compiler side. I could include it here, but that would make the runtime function library depend on compiler declarations just to get sixteen integers. I prefer to move the enum, unchanged, into a small header of its own, `K472Datentypen.h`. The factory, `TTsTaste` and the reconstruction code can all include it, and the compiler header drops its copy. The button's request-kind constants are being pulled out in the same way, but they do not touch this file.

In this file the work is mechanical: include the new header and replace each literal with its name. I still check every pair against the old enum values. 6907–6914 are the Taste functions Keine, Schalten, Dimmen, Jalousie, Szenennebenstelle, Wertgeber, Analogwertgeber and ReglerBedienung. 6916–6920 are the Wippe functions Keine, Schalten, Dimmen, Jalousie and ReglerBedienung. 6929 is Heizungsuhr, 6930 Steuerfkt and 6931 Wippe Universalwertgeber. Each case keeps its original class, so the mapping does not change. The container types `ncK472TsTaste` (6905) and `ncK472TsWippe` (6915) stay outside this switch on purpose. They are containers, not functions, and must keep falling into `default`. Because the enum is unscoped, its enumerators convert implicitly for the comparison with `r.Typ`. If two names ever ended up with the same value, the compiler would reject the duplicate case labels, which is a useful guard.

Other places need checking too. Any remaining includers of the compiler header that used these names need the new include, since the enum no longer lives there. `TTsTaste` and `TRecoTsTasten` should switch to the same names so the literals are gone everywhere, not just here. `ncFunktionTyp` in particular must keep its index order, because the function index maps to the type by position.

A test should pin the factory's contract directly. For each of the sixteen types, the created object should have the expected concrete class and carry the passed system, parent, name and handle. The container types 6905 and 6915, and an arbitrary unknown value, should return `nullptr`. It would also be cheap to assert the numeric value of each named constant, so an accidental renumbering in the shared header is caught. Stored records and the other parts of the system probably rely on those exact numbers.